Dates copied from bank statements and spreadsheets come in many forms, and the calendar code can only turn a date into a Japanese era year, not read one back. We need one way to read them: "2026/12/13", "2026-12-13", "2026.12.13", "20261213", "2026年12月13日", era forms such as "R8.12.13" or "令和元年5月1日", and all of these in full-width digits or with a time after them. Text that is none of these, or that names no real day, should give an invalid date. An era date from before that era began should also be invalid.

JapaneseCalendar::eraYear keeps its era table as a function-local static array of start dates and kanji names, newest first. It walks the array and returns the first era the date falls in, writing "元" for the first year. Nothing in the class goes the other way, from text to a QDate. The table is also hidden inside that one function, so a parser cannot use it.

I want one static parseDate that takes the text and returns a QDate, invalid when nothing fits. The era table should be defined once. I will move it into an anonymous namespace as kEras and add a Latin letter to each era (R, H, S, T, M), because banks often write "R8.12.13". eraYear then loops over kEras and behaves as before. Giving the parser its own copy of the table would risk the two copies drifting apart when the next era starts.

I will first normalise the text with NFKC. That turns full-width digits, slashes and spaces into plain ones and unfolds ligatures such as "㋿" into "令和", so the patterns only need ASCII digits. Then I trim the text, strip a trailing time of the form h:mm or h:mm:ss that follows whitespace, and remove any remaining spaces. Three anchored regular expressions follow. The western one is a four-digit year, then a slash, dot, hyphen or 年, the month, then a slash, dot, hyphen or 月, the day, and an optional 日. The compact one is exactly eight digits. The era one is a kanji era name or its letter in either case, a one- or two-digit year or 元, then the same separators.

A character class alone would accept "2026/12-13" or "2026年12/13". So after a match I check that 年 comes with 月 and that otherwise both separators are the same character. Invalid days such as "2026/2/30" fall out because QDate rejects them. Two-digit western years like "26/12/13" match no pattern. An era year of 0 returns invalid. For an era date, the western year is the era's start year plus n minus one. If that date is before the era's start, as in "R1.4.30", it is rejected. I still accept dates after an era's successor began, because some programs kept counting the old era for a while. That means "H31.4.30" and "S64.1.7" work, but it also lets H32 through. Since the table is newest first and the era lookup matches on name or letter, the first era that matches is the right one.

The header needs the declaration, with a comment listing the accepted forms. Callers on the import side will probably need to call the parser, but I still need to check where bank rows are read. The file also needs QRegularExpression, and the patterns should be function statics so they compile only once.

Tests should be data-driven. They should cover each separator style, missing leading zeros, eight digits, kanji, full-width digits, a trailing time, era letters in upper and lower case and with zero padding, era names, the ligature, 元年, and the era boundaries at 2019-04-30/05-01 and 1989-01-07. They also need the failures: an era date before the era began, 2026/2/30, mixed separators, a two-digit year, plain words and empty text.